Encoding the display copies of a photo takes too long. The JPEG writer always uses libjpeg's floating-point DCT, and callers cannot pick the accurate integer one, which gives as good a picture and is faster where libjpeg has a SIMD version. I want callers to be able to choose it.

CJpegWriter currently hard-codes dct_method to JDCT_FLOAT in Configure, right after jpeg_set_defaults. The class already has per-call options: UseQuality, UseOptimisedCoding and UseSmoothing. I'll follow the same pattern with a boolean setter whose default is false, so any caller that doesn't ask for it still gets the floating-point DCT. Configure then picks JDCT_ISLOW when the flag is set. JDCT_IFAST would be quicker, but it costs quality, and ISLOW is the one libjpeg usually accelerates, so ISLOW is the right choice.

The display encoder in Encode should turn this on when a quality is given. In the same place I'll stop turning on optimised Huffman coding, with a comment that it would take about as long again as the rest of the encoding for about 5 % fewer bytes. The output bytes will change, so a test should check that the setting reaches dct_method and that pictures still decode at the right size. It should not compare exact bytes.